The program's shaped windows, which are cut to the outline of their picture, lose their shape when dragged onto a monitor with a different display scale. The cut falls in the wrong places, so parts of the picture are clipped or stray rectangles show. Each window should stay cut to its own shape, whichever mask it has, on any screen it moves to.

Right now ShapedPicture sets the window's shape once, when it is built: shapeWindow calls setWindowShape with the region from regionFromPicture. Qt turns the mask into the desktop's own pixels using the screen the window is on at that moment. Nothing happens again when the window crosses to a screen with a different scale, so the old native mask keeps the first screen's scale. I want to push the mask to the platform again whenever the window's screen changes. Hooking resizeEvent or moveEvent would be the wrong trigger. QWindow::screenChanged is the actual signal, but the window handle may not exist until the window is shown. So I install an event filter on the window, and on each Show I connect the handle's screenChanged to reapplyMask with Qt::UniqueConnection, so that repeated shows don't stack connections.

reapplyMask reads the window's current mask rather than the picture region, because a window may carry some other mask. It skips the call when the mask is empty. The filter always returns false so that the window still gets its Show event. A test is hard to write without a second screen of another scale. At minimum, it should check that showing the window twice still leaves the mask in place.